The project's own result type, Result, asks "did it succeed?" with ok(). The C++23 std::expected asks the same thing with has_value(). The two spellings make code harder to read, and they stand in the way of moving to std::expected later. Every call site across the project, including the transformer calculator window, should ask results the same way std::expected does. Behaviour must not change. Each success and failure path should do exactly what it does today: the message boxes, the refused fields, the record list handling and the load warnings.

In TransformerCalcWindow, four places check a result: Next() checks the parsed rating inputs and then the DesignResult, FillRecordList() checks the ParamList, and LoadSelectedRecord() checks the loaded record. Today each one calls ok(). The other branch reads error(), and the success path reads value() or operator->. The same call shape shows up across the project: grid reading, regime lookup, JSON parsing, report writing, the CLI tools, the tests and the benchmarks. So this is a rename across the project, not a local fix.

I'm using has_value() because that is the name std::expected uses. Once Result supports it, call sites read the same as they would against the standard type, and a later swap would need fewer edits. I could keep ok() as an alias, but leaving two names in use would bring the mix right back. So I'll convert every caller, and whether ok() is then removed from Result still needs a look. Result probably needs has_value() declared, or already has it. I'll check that before touching the callers, including the Result<void, ...> form used by the write helpers.

FillRecordList() needs care because it checks the list state three times: the empty-store notice, the choice between value() and error().namesSoFar, and the early return that leaves the fields as typed. Each check has to keep its negation exactly. No new test is needed. The existing tests, such as the DesignTransformer property test and the shipped-regime helper, still call ok() and get the same rename. They should pass once renamed, and a full build will catch any ok() call I miss.